The ElevenLabs usage reading mishandles two real subscription states. A plan that grants zero characters is reported as a malformed response, though the service's answer is valid and there is simply no share to show. A free plan that the service has switched off ("free_disabled") still shows its remaining allowance from the counts, though nothing of it can be used. We want the first reported as not measured, and the second shown as fully spent. The adapter also has to keep working, including its missing-permission handling, now that the shared keyed-adapter transport path has changed.

Today ElevenLabsAdapter::snapshotFromRequest calls the base class's send, which builds a KeyedAdapter::Answer. It returns snapshotFromData on success and maps a 401 or 403 whose body lacks permission to missingPermission. The shared transport now produces a UsageAnswer that carries the status, headers and body, and KeyedAdapter::fetchUsage calls ask followed by snapshotFromAnswer. So send and the old request hook are going away. I override snapshotFromAnswer with the same logic: a successful answer goes to snapshotFromData, and the permission check still reads answer.status and answer.body. The remaining failure handling after that check probably needs only this signature change, but I'll confirm it.

In snapshotFromBody, one combined guard rejects the body when used or granted is not a count. granted has to be at least 1, so a plan granting 0 characters falls through to malformedResponse. I split the guard. used is checked first. Then granted equal to exactly 0.0 returns notMeasured. Then the existing isCount(granted, 1) check runs, so a missing granted or a fractional value below 1 is still malformed. Comparing an empty optional with 0.0 is false, so a missing field doesn't get reported as notMeasured by accident.

For a disabled free plan I read the body's "status" string. When it equals "free_disabled", both the percentage and the whole-number remainder become 0, whatever used and granted say. The tier label and the reset countdown are computed as before. I'd rather override the result than fake the counts, because the counts still need to pass validation. A disabled plan with a garbage body should stay malformed, not turn into a clean zero.

The overage amount in overageText used to read a number and then overwrite it with the parsed text when the field was a string. A shared helper, numberOrDecimal, now does the same thing: it prefers text and falls back to a number. Other keyed adapters can use it too. Tests should pin down several cases: granted 0 gives notMeasured; granted absent or 0.5 stays malformed; "free_disabled" with used below granted gives 0 percent and 0 left; an overage amount given as text or as a number both render; and a 403 whose body lacks permission still gives missingPermission.